Batch adds are fast only into an empty e-graph, and even then only for the leading stretch of nodes up to the first repeated one. After that point, and for any e-graph that already has classes, every node goes through the one-at-a-time path. Builders often add large batches to graphs that already hold nodes, or batches with an occasional repeat, and these pay the slow path throughout. Batch adds should stay fast in these cases while giving exactly the same ids, members and user lists as adding the nodes one at a time.

Today add_batch calls add_distinct only when parent_ is empty. That adds the leading run of distinct nodes in bulk, giving node i class i, and hands the first repeat and everything after it to add. The bulk path assumes class ids start at zero and that no earlier classes exist. Because of that, a graph holding a few leaves, or a batch with one early repeat, gets no benefit. The real precondition is not emptiness. It is that no class has been merged, so that children need no canonicalising and each new node can take the next fresh id.

I plan to generalise the bulk path into a run starting at an arbitrary index. It begins at parent_.size(), and children before the run map through ids while children inside it map to next_id plus their offset. It bails out when ever_merged_ is set or when ids would overflow. The loop in add_batch alternates: it adds a run, then steps past the repeating node with add, then tries another run. A run shorter than a sixteenth of what is left suggests runs won't pay, so after that the rest goes one by one. The memo needs a matching insert_run that stops at a node repeating an earlier or existing one. The user-list block sharing probably has to be handled differently when next_id is nonzero, since existing lists already hold room.

The test must pin down equivalence over three starts: an empty graph, a graph with classes but no merge (I add leaf "a" so the batch repeats an existing node), and a merged graph where nodes go singly. For the empty start I keep the cases of a batch distinct throughout, distinct up to some node, and repeating from the start. An enum replaces the seeded flag so all three can be expressed.